The receive-settings dialog (接收参数设置) currently lets the user set only the receive timeout and the maximum character count. Two other receive-side options need to be chosen there as well: whether replies are checked (校验应答), and whether received timestamps show milliseconds (显示毫秒). Each should open at its current stored value. Each should be written only when OK accepts the limits, so a refused OK or a cancel leaves both untouched. The dialog may grow taller than its documented size to fit them, but the existing fields and buttons should stay where they are.

FrmRcvset is currently sized at 211 by 131. It holds the Frame1 group box with the two text fields, plus OK and cancel buttons at y 99, each 25 high. The constructor loads RcvTimeoutMs and RcvMaxChars from Shared(). OKButton_Click parses both fields, stores them, hands the timeout to main_.setTimeRcvInterval and closes the dialog. There is no way to reach the CheckReply or ShowMillis settings from here. Those fields are probably being added to SharedSettings together with this work.

The buttons end at y 124, so I'll put two check boxes in a row below them at y 133, each 84 by 17. Their x positions of 27 and 117 match the two buttons, so each box lines up under a button. That makes the dialog 156 tall. I'll leave a comment that this deliberately exceeds the documented 131, the same way the send-format dialog explains its extra height. I'll create them through Place with object names chkCheckReply and chkShowMillis and accessible names that match their captions. Squeezing them into Frame1 would mean moving the group box and the buttons, and I want every existing position unchanged.

Both boxes start from Shared() in the constructor, next to the text fields. Their values are written in OKButton_Click only after the timeout and limit have parsed, right beside the other assignments. This keeps the whole dialog one transaction: when a limit is refused, the function returns early and neither flag changes. Cancel just closes the dialog. The dialog is created with WA_DeleteOnClose, so the unsaved check states are dropped with it and nothing needs restoring. The header needs the two member pointers, and the source file needs the QCheckBox include.

The tests need updating. The size assertion becomes 211 by 156. A new test should set ShowMillis beforehand and confirm both boxes open with the stored values. It should then toggle both boxes and click OK with a limit of -1, and check that CheckReply is still false. After a valid limit and OK, CheckReply should be true and ShowMillis false. The label-clearance checks probably still pass, since nothing in Frame1 moves, but they are worth rerunning along with the snapshot.